In a Wayland session where XWayland is not running, VLZozed starts as a native Wayland client. There the notes cannot place themselves, so every note loses its saved position. The program should run only on an X display. In a Wayland session with no X display it should refuse to start and tell the user to enable XWayland. A platform the user sets in QT_QPA_PLATFORM should still be respected.

Today PrepareDisplay sets QT_QPA_PLATFORM to xcb only when DISPLAY is set and no platform is chosen. It fails only when DISPLAY, WAYLAND_DISPLAY and the platform variable are all empty. A Wayland session without XWayland therefore falls through and returns true, and Qt picks its Wayland platform. That platform does not let windows position themselves, so the stored note places are silently lost. I want an explicit early return when the user has chosen a platform: that choice is left alone. Otherwise an X display means xcb and success. A Wayland-only session should print a message saying XWayland is needed and return false. The no-display message stays as it is. QT_XCB_NO_MITSHM is still set first in every case.

The header comment on PrepareDisplay should describe the new failure case. Even under XWayland, a compositor may place windows itself, so the form's stored-position handling needs another look. Tests should cover four cases: a chosen platform returns true untouched, DISPLAY gives xcb, WAYLAND_DISPLAY alone returns false with the message, and no display at all returns false.